Several Wine UI test suites for the main window each build the same scaffolding themselves: COM and common-control setup, opening the modeless dialog, reading "name @ location" rows, selecting rows, sending commands while a modal script answers dialogs, dumping the namespace places, and cleaning up test objects. The copies have drifted; for example, cleanup works differently from suite to suite. The create-and-manage end-to-end suite should use one shared main-window test base like the others, so that these helpers behave the same everywhere. Its checks and coverage must stay exactly as they are.

Right now CreateAndManageTest derives straight from the gtest base and does everything itself. Its constructor calls InitCommonControls and CoInitialize. It registers a TreeCleanup for each of kFolder and kProgram: the class key under both CurrentUser and LocalMachine, plus the plain and "hidden" entry under every NamespaceLocation. It also has its own Open, Rows, Select, Command and DumpPlaces, its own ClassPath and EntryPath, and it owns the WinRegistry, the TestPlatform and the CDeleteObject dialog. The edit-commands, main-window and refresh suites carry near-copies of the same code, each with a slightly different cleanup. I'm moving all of them onto MainWindowFixture, which takes the class ids a test may touch and provides store, platform, dialog, Open, Names, Select, Command, SelectNone, Snapshot, ClassPath and EntryPath.

For this file the constructor shrinks to passing {kFolder, kProgram, kSneaked} and setting platform.uuids. Putting kSneaked in that list replaces the two cleanup.Add calls the rebuild test made for itself, so its constant moves up next to the other ids. The sneaked object is then cleaned after every test in the suite, not only the one that writes it. That costs nothing, because removing a key that is absent is harmless. Before relying on it I still need to check that the fixture's cleanup reaches everything the old TreeCleanup did: the per-user class key, the machine class key, and the "hidden" entries at every place. The first test deliberately leaves an object hidden partway through, and a failed assertion could strand it there.

I'm keeping two thin local helpers instead of calling the fixture directly. The first is Step, which runs Command and then SelectNone, because every step here picks its rows afresh. The old Command cleared the selection inline, and I want that behaviour kept under a name that says what it does. The second is Select(name, place), which turns a place index into PlaceLabel(place) for the fixture's label-based Select. Select and the scripted Step forward a Where defaulting to Where::current(). Otherwise a failed lookup or an incomplete modal script would be reported at the wrapper's line rather than at the step that went wrong. Names replaces Rows with the same "name @ location" format. The explicit ASSERT_NE on the dialog after Open goes away, on the assumption that the fixture's Open asserts creation itself, as the old one did.

The modal dialogs get shorter as well. For rename and change-icon, the hand-written Await plus Do pair with a FindDialog lambda becomes ModalScript::AwaitDialog(caption, callback), and the callback receives the HWND. The icon chooser still checks that the selection starts at 4, and then picks entry 7 through uitest::ChooseIconAt. That helper takes over the old sequence of setting the list selection, setting focus and posting IDOK.

One behaviour changes and needs a careful look. DumpPlaces only dumped the place trees. Snapshot, judging by the copy it replaces, also dumps the listed class keys. The "as before" comparison therefore probably becomes stricter: before the run the class keys of kFolder, kProgram and kSneaked are absent, and after the final delete they must be absent again. The explicit kMissingTree checks already demand that, so the two checks agree. If the fixture's Snapshot also covers settings or other keys, those must be stable across the run too.

Afterwards the test must still check everything it checks today. That means the exact class-key dumps, the entry places after hide, unhide, copy, move and delete, the list contents after each step, and, in the rebuild test, that five cancels leave the list unrebuilt, request no uuid and send no notification, while Finish rebuilds the list and sends exactly the one folder notification. The headers that are no longer needed (DeleteObject, ListViewInventory, WinRegistry, TestPlatform, ModalScript, <memory>) can be dropped once the fixture header brings in what remains.